The page list keeps its grid layout as loose fields on the class: columns, rows, the x and y intervals, the turn type, the turn offset and a stored items-per-page count. It also parses its description attributes with its own ad hoc code. The per-page count has to be kept in step by hand, and the layout cannot be reused or checked apart from the list. I want the layout held in one grouped value that derives the per-page and page counts. Parsing should go through the shared description readers. Loading results must not change.

Today KCPages stores turnType, turnOffset, columns, rows, intervalX, intervalY and itemsPerPage as separate members. The turn-type constants sit in this header. load() sets itemsPerPage = columns * rows whenever "cols" or "rows" is read. updatePageCount() in the source file rounds up the item count by itemsPerPage and gives 0 when itemsPerPage is not positive. Nothing else stops the stored product from going stale if columns or rows are assigned directly. Attribute parsing uses as_int, as_float, sscanf and, in KCPagesItem, strtol.

I'm moving the layout numbers into a KEZ::KSPageGrid member called grid, which lives in its own page_grid header. The turn-type constants probably move there too, since the tests still name KEZ::KTurnType. The grid computes itemsPerPage() and pageCount(n) from its own fields. KCPages then exposes itemsPerPage() as a forwarding accessor rather than a cached field, and updatePageCount() becomes an inline call to grid.pageCount(items.size()). Deriving the count, not storing it, removes the sync hazard. I'm keeping currentPage, pageCount, the turn speed and time, and slideRect on KCPages, because they are view and slide state, not grid geometry.

Parsing switches to the shared readInt, readFloat, readFloatPair, readFloats and turnTypeFromName helpers. pages_item gets readIntPair. Each call site and test changes from field to grid.field, and from itemsPerPage to itemsPerPage(). The tests must pin down that 3x2 with 10 items gives 6 per page and 2 pages. A missing rows value must give 0 per page and 0 pages. An unknown turn name must still map to kMomental, and turn_time must still zero the speed.